The public header of the parsing, alignment and mapping library says less than the code does, and callers get caught by the difference. The file reader treats a directory or a read error as the end of the file. The batch readers reject a packed buffer of exactly the packed size. The -2 return covers two unrelated cases. Aligner scores can overflow silently. The SIMD aligner needs AVX2 and does not check for it. Some memory failures in mapping never show up as -1. The batch mapper leaves the caller's OpenMP thread count changed. The header comments should state all of this, so callers can guard against it.

Most of these I can only state as contracts, so I am documenting behaviour, not changing it. Today the comment on bio_parser_open lists three null cases and nothing else. It says nothing about what happens when fopen succeeds on a directory, or when a read fails partway. The readers cannot tell a failed read from end of file. A directory therefore reads as empty, and EIO or EISDIR simply ends the input, with the next call returning 0. A host that needs to know the file was complete has to stat the path and check the stream itself. The header should say so plainly rather than promise more than the code does.

The batch contract is the subtle one. bio_pack5 writes a zero byte after the last packed record. That means packed_cap must exceed the sum of the (5n + 7) / 8 sizes, and an exactly sized buffer gives -2. The same applies to bio_parse_mem_parallel, so its comment gets the same note. The -2 from bio_parser_next_batch currently covers two cases that need opposite handling. In (a) the first record does not fit and is held back, so retrying with the same buffers loops on -2 forever. In (b) a sequence longer than 16,777,216 codes is dropped, and if records came before it in the same call, those come back first and the -2 comes on the next call. I want the header to say how a caller tells these apart. With names_cap at least 4,096, packed_cap at least 10,485,761 (the maximum packed size plus one), and quals either null or at least 16,777,216, every record the reader can deliver fits, so -2 can only mean (b). With smaller buffers, one retry at those sizes settles it.

For the aligners, scores are neither clamped nor checked for overflow. I will state a bound: (len_a + len_b) times the largest of |match|, |mismatch| and |gap| stays below 2^30. Within that bound every score stays above the unreachable marker -2^30, and the three banded variants agree exactly on score, strings, counters and result. Outside it the output is unspecified. For nw_banded_diag_simd I will be precise that 16-bit lanes are used only when both lengths are at most 12,000 and the scores provably fit in 16 bits. I will also say it needs AVX2 with no run-time check. Adding a CPU dispatch would be a real code change, and a warning is what fits here.

In mapping, -1 from bio_map_read covers only the read's own reservations: minimizers, anchors, chains and alignment buffers. The aligner reserves memory later, once per chain window, and its failure just skips that chain. The caller then sees a smaller count rather than -1. If the skipped chain was the best one, no hit gets a mapping quality above 5. A CIGAR that does not fit in what remains of cigar, with 15 bytes kept back, is dropped, and the hit stays with cigar_len 0. The internal comments on _map_one should say the same thing, so the header and implementation agree. bio_map_batch inherits the unreported aligner failure.

bio_map_batch also calls omp_set_num_threads, and the setting persists for the calling thread after the call returns. Later OpenMP regions run with n_threads threads, or all processors when n_threads is 0 or less. I will document this and the workaround: save omp_get_max_threads before the call and restore it after. The fuzz target for the parallel parser should also respect OMP_NUM_THREADS when it is set, and its description of the thread bits should note that the process's OpenMP count caps them.

For tests, the 16-bit selection should be pinned exactly at its edges, and one residue and one point past them. At those sizes the simd and i16 kernels must equal nw_banded_diag. A packed_cap equal to the exact packed sum should be checked to return -2.